When a case folder holds several data sets, the per-data-set messages (such as a missing plot column) name the data set by its mangled file-name form, for example "residuals_residuals.dat", instead of its real name "residuals/residuals.dat". Messages should use the real name, while output files keep their safe names.

Today the folder follower calls exportDataSet with fileSafeName(name) when it is following a folder, and with an empty string otherwise. The function uses that one piece string both for the message prefix `who` and for the file names through tablePathFor. So the message prefix gets the same slash-free form as the files, and a user sees "residuals_residuals.dat:" where they expect the data set's path. The cause is that one parameter carries two meanings.

I could pass two strings, but that lets callers get them out of step. Instead exportDataSet takes the plain name plus an ownFiles flag. It builds `who` from the name and makes the file-name piece itself with fileSafeName, only when ownFiles is true. The TextRoutines include moves from the follower into this file. The single-csv path passes an empty name and false, so it has no prefix and no suffix in the file names, as before. The header comment needs rewording. A test should check that a folder yields files like plot-Forces_coefficient.dat.png, and that the error reads "residuals/residuals.dat: no column 'Cl' to plot".